When the main window first opens, it takes the height of the whole screen before the window manager has added its title bar and borders. The framed window then spills off the screen, most visibly on small screens. It should open fully on screen from its first paint under common window managers. Once framed, it should still fill the room its real frame leaves.

Today `FitToLargestPage(false)` resizes the window to its wanted size bounded by `AvailableClientSize`, which subtracts `FrameMargins`. Before the window has ever been shown, the window manager has not framed it, so those margins are probably empty. The client then takes the full available height, and the title bar added at show time pushes the window past the screen edge. A guess is only needed while the window is unframed. I need the real frame of this window once it shows, or of an already shown window it belongs to. If no window has shown yet, I fall back to a fixed allowance of 10, 40, 10, 10, which is larger than the frames the usual window managers draw. I size the client inside the area shrunk by that guess and centre the framed rectangle. Then I set the client geometry directly, since the window manager frames the client where it is put.

The allowance wastes a few pixels. So on the first paint where `frameMargins()` is non-null, I refit once with `growOnly`, which grows the window into the room the real frame leaves. Without a window manager the margins stay null and nothing refits. The test should record the geometry as the window first becomes visible and check that it fits each measured frame (icewm, fluxbox, openbox, xfwm4) on several screens. On the 800x600 screen the page is taller than the screen, so after framing the frame height should reach the screen height.